vfReadImage's size check before decoding has two gaps. A JPEG within the pixel limit can still need far more memory to decode than a PNG of that size. A PNM header can be read as a different size than OpenCV reads it, so an oversized image gets through. The reader should stop accepting TIFF. JPEGs should get a tighter pixel cap, and the header check should agree with what the decoder will actually allocate. The header comment needs to say all this.

Today the pre-decode check reads a width and height from each format's header and compares them with vxImageLimits. Two cases slip past it. First, a progressive JPEG keeps every component's coefficients for the whole image, at 2 bytes each and up to 3 components. So I give HeaderSize a per-format maxPixels and set JPEG's to 2^25, which keeps that buffer under the 256 MB a 2^28-pixel image would take. Second, pnmSize skipped whitespace and comments its own way. With "666#6666606", OpenCV ends the width at the '#', consumes the '#', and reads 6666606 as the height. Our parser reads 12. I rewrite it to parse the way OpenCV's decoder does. Any non-digit, non-space, non-comment byte before a number makes the header corrupt.

TIFF leaves the reader, so its header case and its ".tif" round trip come out of the tests, and a TIFF should now throw like GIF does. The tests should pin down three things. A 4096×8193 JPEG, which is 2^25 + 4096 pixels, is rejected as "beyond the limits". The glued-comment PGM is rejected too. The remaining formats still round-trip. The declaration comment has to list the formats without TIFF and state the JPEG cap.